The tests that set the installer's plan against a real run have become long and repetitive. One test checks each forecast line field by field in a hand-written loop. It then re-checks on disk what the installer wrote, which is the installer's own concern. The "package without a script" case sits in a test of its own, although it is just another run that ends early. I want these tests shorter and table-driven, focused on whether the forecast matches the run, with the same failure cases still covered. That keeps them easy to read and extend.

EveryKindOfLineForecastsWhatTheInstallerDoes builds a package of eight entries and plans and runs it. It then walks the forecast with a local Expect struct and an array of nine expectations. Four EXPECT_EQs per line, three of them carrying hand-made "line N" messages. After the indexed checks on backup, temporary and folders, it reads back nine files and one folder from disk to confirm what the installer left behind. That last block is about the installer's output, not about whether the plan agrees with the run. I expect installer tests already pin those file contents, but that is worth a quick look before I drop it here.

For the line checks, I would rather compare whole values. I'll turn each LineForecast into a tuple of scriptLine, action, bytes and stamped, collect the tuples into a vector, and compare it with one EXPECT_EQ against the expected vector. gtest prints both vectors on failure, so a wrong action or byte count is still easy to locate. A wrong number of lines shows up in the same comparison. I keep an ASSERT_EQ that the size is 9 after the comparison, because the checks that follow index into f.lines up to position 6. This also lets the struct go, and std::size with it, so the include of iterator can go and tuple comes in. The package entry list can also sit on fewer lines. That is only layout: the names, contents and dates stay the same.

The package without a script is currently its own test, APackageWithoutScript. It writes the package with test::WritePackage directly, because Package() always adds a script. It checks BadFormat, exit code 1 and the "Soubor Install.PLF nemá správný formát!" message. RunsThatEndEarly already has a table of cases with a script, a prepare step, an outcome, a message and the expected actions, so this case fits there as one more row. I'll let an empty script mean "no script at all" and say so in a comment above the table. In the loop, that case calls test::WritePackage(package, {{"a", "data"}}) and the others keep calling Package. The row expects BadFormat, the message above and no line actions.

One edge: an empty string can no longer stand for a package whose script entry exists but is empty. No case needs that today, and the comment makes the convention plain. The table does not carry an exit code, so the separate exit-code check of 1 is not kept. Outcome and message still distinguish this failure. The per-case reset still runs for the new row: the run folder is removed, the target is created and the no-op prepare is called. The closing check that last.txt does not exist still holds, since this case writes nothing.

Other test files are being trimmed in the same spirit: shared helpers moved to the support code, redundant asserts folded, some disk-level tests dropped. So this file only needs its own edits. No production code changes.

What the tests should still pin down is this. For each kind of script line, the forecast has the right line number, action, byte count and stamp. It names the right backup, temporary and folder paths and reports the stamp time. For every early end, including a package without a script, the outcome, the message and the actions reached are correct.